The grid's fixed rows and columns are only coloured like headers today. When the table scrolls they scroll away with everything else, so in a long results table such as the LD table the two heading rows vanish once you scroll to the end. Fixed rows and columns should stay in view while the other cells scroll. A text too long for its cell should be cut at the cell's edge, not shown with "…". Rows the calculators add to the LD table should also widen its columns so every value can be read.

Right now Grid, a QTableWidget, treats fixed rows and columns only as a matter of look. setFixedRows and setFixedCols store the count and call applyFixedLook, which gives those cells the header colour and keeps them out of selection, but nothing holds them in place. QTableWidget has no frozen-pane feature. My plan is to lay small views over the viewport: one for the top rows, one for the left columns and one for the corner where they meet. Each view shares the grid's model and copies its section sizes, and each follows the grid's scroll position along its free axis only. Pinning header sections some other way does not fit, because the fixed cells are real model rows that must keep their text and look.

The overlays have to be kept right. Their place and size change with resizeEvent, showEvent, changeEvent and updateGeometries, so the grid overrides those, and the fixed counts must resync them. scrollTo also needs an override so that EnsureVisible does not leave a cell hidden under a fixed strip. I'll split the work into a full sync (the look and every section) and a cheaper placement step, and declare a destructor for the forward-declared view class. While I'm in the painting code I'll switch cells from eliding to cutting text at the cell's edge, because "…" hides digits that matter. OutPutWindow should call AutoSizeLDTableColumns after rows are added. The tests should take pixel strips of the fixed areas before and after scrolling to the far corner and check they are unchanged while the rest moves. They should check that the last cell can still be reached below the fixed rows. They should check that a narrow cell shows the same first characters as a wide one. For the LD table, every text should fit its column.